When the main window's configuration file or its ZB740.ini settings file is a FIFO that nobody writes to, starting the program hangs. It waits on the pipe and the window never appears. On exit it may also replace that node with a regular file. What is wanted: a settings path that is not a regular file is neither read nor waited on. The window comes up at once with its built-in values, and closing leaves both paths as FIFOs. This matters because a mistyped or odd settings path should not freeze the application.

At start-up the main frame reads two files: options.configFile and ZB740.ini in options.settingsDir. The settings reader probably opens whatever sits at the path and reads until end of file. For a FIFO with no writer, that open blocks the GUI thread before the window appears. The save on close probably writes the file anew, which would swap the FIFO for a regular file. The fix belongs in the ini reading and writing layer, not in the frame. It should check that a path is a regular file before opening it, and it should refuse to write a file it could not read. Guarding only in CMainFrame would leave the CLI and other callers hanging the same way.

This file needs a frame-level test that proves both paths behave end to end. It creates both FIFOs and uses FifoUnblocker guards so a blocked open cannot hang the test run. It builds the frame and checks that the alarm panel shows the built-in high[4] limit of "100.0". It then triggers Exit, waits briefly, and expects the frame to be hidden. Each guard's done() should be 0, meaning nothing blocked on that FIFO. fileTypeOf should still report S_IFIFO for both paths, so closing replaced neither of them.

The test needs the FileNodes.h helpers, makeFifo, FifoUnblocker and fileTypeOf, which the settings, CLI and data-file tests use too. It creates settingsDir itself, because ZB740.ini is made before the frame exists.